The command-line tool can manage rounds and generate result sheets, but nothing in it moves on to calculation. A user who wants to hand a round's results over to calculation, run the full calculation for a year (or for one sample), or format the stored results (Dane) of a year has no way to do it from the CLI. These steps should be available as commands, each working on a given year, and should be listed in the usage text.

Today main takes the first argument as the command word. It handles stats before any database work, and it dispatches init, demo, rounds and sheets to the cli:: run functions inside a try block that turns store::DbError into a "database:" message and exit code 1. I am adding three commands, transfer, calculate and format, and declaring runTransfer, runCalculate and runFormat in the cli header next to the existing ones. Their bodies live elsewhere and still need writing. They reach the database through the same Context and error handling as the others. The usage text gets their synopses, including calculate's --sample, --rsd2-zero and --test.

The awkward part is the year. The usage writes these commands with --year after the command word, as in "calculate --year YYYY". The existing year and yearGiven are probably set only from options that come before the command. So for these three commands I look for "--year" in the remaining args, take the value after it, set yearGiven and remove both entries. Then Context is built with that year and the run functions never see the option. I keep this to the three commands so that sheets keeps its own rule of refusing a differing --year. A bare "--year" at the end, with no value, is left in args for the command to reject. A test should check that a trailing --year sets the context year, that it disappears from args, and that a dangling --year is not taken.